The worker pool does not start tasks in the order they are submitted. A task given to an idle worker can start after a later task that went to a newly created thread, because the idle worker may not have woken up yet. This matters because a connection submits an object's release and then a call it sent afterwards, and the release must start first. Tasks should start strictly in submission order. The rest should stay the same: the most recently idle worker is preferred, and threads are created on demand up to the cap.

Today `Submit` puts a task straight into an idle worker's own `task` slot, sets `handed`, and raises its `wake`. If no worker is idle and `m_Workers.size()` is below `kMaxThreads`, it starts a new thread with the task already handed to it. Only when both fail does the task go into `m_Queue`. Each of these paths has its own ordering, so nothing ties one task's start to another's. Say task A is handed to a sleeping worker and task B then goes to a fresh thread. That thread can run B before the sleeper returns from `wake.Wait`. `Main` also checks `handed` before looking at `m_Queue`, but that cannot skip ahead of older work, since a task is only handed over while `m_Queue` is empty.

The cause is the private slot on each worker, so I am removing it. Every task goes into `m_Queue`, and workers always take from its front. The choice of worker stays as it is: pop the most recent idle one and raise its signal, or else spawn a thread if we are under the cap and not stopping. The pool still scales the same way, but start order now comes from the FIFO and not from thread scheduling. I raise `wake` after releasing `m_Lock`, because the woken worker takes that lock first thing. The woken worker may find the queue already drained by a worker that just finished. That is harmless: it goes back to idle and sleeps again. Shutdown still drains the queue before a worker returns. `Worker` loses `task` and `handed`, and the class comment should describe the submission-order guarantee.

A test should submit two tasks in a row while one worker is idle and the second must go to a new thread. Each task records when it starts, and the test asserts that the first one starts first. It should repeat this many times, since the old race only shows up under some timings.